Each command's --help text ends with a hand-written "options:" block, and that block repeats what the command's option list already declares. The two can drift apart in names, value names or defaults. The block is also invisible to anything that reads the option table, such as shell completion or the docs. I want every option described once, beside its declaration, and the help's options section produced from that. For the mesh command this covers output, normals, scale, up axis, memory limit and timeout. The help a user reads should say the same things it says now.

At present the mesh command's help string carries a formatted "options:" paragraph for -o/--output, --recompute-normals, --keep-scale, --up, --memory-limit and --timeout. Its option list separately builds QCommandLineOptions with names, a short description and a value name such as "OUT" or "MB". The real descriptions sit only in the prose. The value names differ from what the prose shows: the option has "OUT" where the prose has "OUT.dat". The Command struct now holds a vector of Option, each with a comma-joined name ("o,output"), a value name and the full description. I declare mesh's options in that form and drop the paragraph from the help. commandHelp then appends the options after the command's help.

I move each description word for word, including the defaults: y for --up, 4096 or half the available memory for the limit, 60 seconds for the timeout. That keeps the rendered help the same in substance. I keep the value name "OUT.dat" and not "OUT". The completion code now treats any value name starting with "OUT" as a file, so -o still completes a path. Flags with no value get an empty value name, so completion lists them as options but not under files or values. The other commands (unpack, synth, pack) change the same way. It is probably worth checking whether any command is left with a prose options block.

A test should render the mesh help through commandHelp and check that every option and its description appears. It should check that -o is classed as a file in the completion branch, that --up, --memory-limit and --timeout are classed as taking values, and that the two flags are classed as neither.